The helper that turns a connect deadline into a poll time-out in milliseconds exists as two identical private copies, one in the TCP connect code and one in the network port code. They can drift apart. There should be one shared definition that both places use.

Right now MillisecondsLeft sits inside the anonymous namespace of the connect file, so it is file-local. A byte-for-byte copy of it sits near kPurgePatience in the network port code. Each copy casts the time from now to the deadline into milliseconds and clamps anything at or below zero to 0, which is what poll expects once the deadline has passed. Keeping two copies means a fix to the clamping or the cast would have to be made twice.

I'll move the definition out of the anonymous namespace so it has external linkage. I'll declare it in the platform header next to ConnectTcp, with a short comment, and delete the duplicate in the port code. FinishConnect still calls it by the same name, and only a declaration needs to come before the call, which the header declaration gives, so the order of definitions inside the file doesn't matter. The port file probably includes that header already, but I still need to confirm it. A small test should check that a deadline in the past gives 0 and a future deadline gives a positive count that doesn't exceed the distance.